Many source files (Harmonics, Peak, the background-noise estimator, Cluster, Clustering, Localize, the velk loader) each carry their own private helper that looks up the global logger by name and caches it in a function-local static. The helpers have drifted in name (GetGlobalLogger, LocalizeLogger, GlobalLogger) but are otherwise identical. I want one shared, cached way to reach the global logger that every file uses, so the duplicated helpers go away and the lookup lives in a single place. Logging behaviour, levels and messages should not change.

Right now the Harmonics file defines an anonymous-namespace GetGlobalLogger that does a one-time Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME) into a static pointer and returns it. Its local Log helper, GetHarmonics, ExtractAllHarmonics, CheckHarmonics and GetHumanHarmonics all call it before checking IsLoggable and logging. The same few lines recur across the other files, sometimes under different names, so each translation unit has its own static and its own copy of the lookup.

The clean fix is a static member on Logger, Logger::Global(), defined next to GetLogger, holding a function-local static const pointer initialised from GetLogger(GLOBAL_LOGGER_NAME). Function-local statics are initialised once and thread-safely under C++11, which matches what each helper already did, so caching semantics stay the same; the only difference is that there is now one cache instead of one per file. I considered a shared free function in a utility header, but the logger class is the natural owner of "the global logger", and a static member avoids adding a new header that every file must include.

In this file the change is mechanical: delete the helper and replace each GetGlobalLogger() call with Logger::Global(). The IsLoggable checks, level constants, boost::format messages, and the "Harmonics" class tag with function names stay exactly as they are, including the existing misspelling "cheking" in CheckHarmonics, which I leave alone to keep output identical. The anonymous namespace still holds Log and other helpers, so it stays. Every other file with a copy needs the same edit; in the velk loader some call sites invoke the helper inline, so those become Logger::Global() directly, and the Cluster file ends up with an empty anonymous namespace, which is harmless.

A test should pin down that Logger::Global() returns the same pointer as Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME) and that repeated calls return the same pointer. An existing logging test around, say, ExtractAllHarmonics at FINE should still see the same message text and class/function tags.